The mutation-records conversion to a Python list duplicates the build-a-list-and-drop-it-on-failure loop that another binding file already has privately. Make that list-building logic usable from both places, so there is one copy to get right and no hand-written index loop.

Right now the helper that turns a range into a new Python list lives in an anonymous namespace in one binding source. It allocates with PyList_New at std::size(items), calls build on each item, returns error_set() on the first failure, which drops the partly filled list, and hands each value's reference to PyList_SetItem. records_to_py in another file repeats the same steps by hand with an index loop over records. I'm moving the template, unchanged, into this shared header next to native_store_type and the node conversion declarations. As a header template it is still inline-safe. records_to_py then becomes a single call with a lambda over MutationRecord::serialize piped into json_to_py.

The anonymous-namespace copy has to go, or the unqualified call inside tarnwick::py probably becomes ambiguous. Behaviour should not change. A test should pin down three cases: an empty record list gives an empty Python list, a normal batch keeps its order, and a failing serialize step raises instead of returning a partial list.